The headless command-line tool can't show the audit trail of changed settings. Today a user has to open the log file and read it by hand. I want a command that prints that trail, optionally for a given file, and that appears in the help text with the other commands.

The CLI dispatches on a kCommands table that pairs each name with a run function and a usage function. The table lists convert, decode, list, publish, read, record and verify. CliUsage prints a hand-written command summary beside it. Nothing there prints the audit log, even though the records layer has an audit log (TAuditLog with Append and Path). A new command belongs in this table, not in a special case in the dispatcher, so that help [COMMAND] and the usage lookup pick it up automatically. It goes first because the table is kept alphabetical. I then have to rewrap the table's rows, since convert no longer leads the first one.

The command itself lives in its own unit, probably cli/AuditCommand.h with RunAudit and AuditUsage, like the other commands. The summary line in CliUsage has to be written by hand, and it must say that FILE is optional. I still need to check how the command locates the default log when no file is given.

Tests should pin that audit is found by name, that help audit prints its usage, and that a log built through TAuditLog::Append prints its entries. The chain tests now build their fixture through TAuditLog, so the real log format is what gets exercised.